Reading leaf functions gets slow when many small leaves sit one after another with no padding between them. Each called leaf is walked from its start to the end of the whole run, so the decoding cost grows with the square of the run's length. Each leaf in such a run should still be found as its own function with its correct extent. Reading the run should cost only a few decodes per leaf, so large binaries stay fast to scan.

Today readLeaves calls walkLeafFunction from each pending start. Any instruction reached right after a return or jump (afterFlowEnd) only gets added to the `resumed` set, and the walk keeps going. With leaves laid out back to back, every leaf's walk crosses every later leaf up to the end of the run. With N leaves that means on the order of N² decodes. The set records these points but nothing ever uses it to cut a walk short.

I want a walk that reaches an already-known resume point to stop there and take the end recorded for it. To do that, `resumed` becomes a map from each resume point to the end of the walk that passed through it. The step callback, LeafStep, has to return bool, and walkLeafFunction has to return `at` when the callback says no. The walk stops before decoding anything further.

In readLeaves I keep the points a walk passes in a local vector. I record them with the walk's final end only after the walk finishes, because the end isn't known until then. If the walk hit a known point, it adopts that point's end, and the points it passed get that same end. Targets gathered before the stop still count.

A test should call a couple of thousand two-instruction leaves packed together. It should check that each leaf becomes a function and that the last one has two steps. It should also check that the total decodes stay under a small multiple of the leaf count.